The help text repeats layout numbers by hand: the 200-unit minimum outline cell, the 1.2 line pitch and the 1024-step tolerance cap. If the layout code changes, the help can go stale and mislead users. The help should always state the values the code actually uses.

Right now SizeForMode sets kBase to a literal 200, and a comment explains that every glyph is outlined at a cell of at least 200 units. LayoutText computes the line pitch as a literal 1.2 times the host height in dmHostSized mode, or 1.2 times size.height times size.scale otherwise. ConvertHelp writes "200 points", "1.2 x the cell height" and "1024 steps" as separate literals. Nothing ties these copies together, so editing one leaves the others wrong without any warning.

I'll declare kMinOutlineCell and kHostLinePitch in the header next to LayoutSettings, each with a doc comment. The layout code and the help text will both use them. The help prints the pitch through Shortest, the same helper it already uses for the width factor. The step cap will come from kMaxToleranceSteps, which I still need to check. A test should confirm that the help shows 200, 1.2 and 1024, and that layout output stays exactly the same.